The session settings tests do not build: their test suite name is written as a namespace-qualified type, which the test macro cannot accept. Both tests should compile and run under a plain suite name so the settings load/save behaviour stays covered.

Both tests use `session::SessionSettings` as the first argument to gtest's TEST. The macro token-pastes the suite name and the test name into a generated class name and a registration string, and a `::` cannot be part of an identifier. So the file fails to compile, and the fallback-to-defaults and save/load-round-trip checks never run. Adding a `using` declaration or moving the tests into the `session` namespace would not help, because the argument is pasted as tokens, not looked up as a type. The fix is to pass a bare identifier.

I am using `SessionSettings` so the suite still reads as the type under test. With plain TEST, unlike TEST_F, the suite name does not have to name a fixture or a type, so it cannot clash with `session::SessionSettings`. The test bodies already qualify the type explicitly, and they stay as they are. What needs confirming is that the file builds and both tests are listed and run under the `SessionSettings` suite.